Reading the update job file has no limits and gives no reason when it fails. Any file at the job path is loaded whole and built into a full document tree, however large or deeply nested it is. When the file is unreadable or not well-formed XML, the reader only returns false, so the program cannot tell the user why nothing happens. I want reading to refuse files that are far larger or more deeply nested than a real job, at a cost that stays bounded. When an existing job cannot be read, the caller should get a one-line reason naming the file. A missing job should stay silent, and a good job should read exactly as it does today.

Today `read` opens the path with `QFile`, hands the whole device to `QDomDocument::setContent` and returns false on either failure. No size limit applies, and nesting depth is left to the DOM parser. The DOM is then walked with `firstChildElement` and `text()`. `text()` on an element returns the text of everything below it, and `readOperations` walks each child of an operations list and pulls four named fields. The only result is a bool. "File absent", "file too big" and "line 3: unexpected end" all look the same to the caller, so the window cannot say anything useful.

The config is a few kilobytes, so I'll cap the read at 4 MiB. That leaves plenty of room for long paths and many operations. The other code now reads the cached version list with `BoundedFile::read` and a maximum, so I'll use the same helper here and pass its reason straight through. For depth I'd rather not trust the DOM. I'll switch to `QXmlStreamReader` and build a tiny tree of my own: name, text and child elements. At each start element I check the open stack against `UpdateJobReader::maxDepth` and stop with "elements nested deeper than N levels". That constant has to be declared in the header so tests and callers can see it. Keeping a tree, rather than hand-writing a state machine for the known tags, lets `read` and `readOperations` keep their present shape. Only the accessors change from `firstChildElement(...).text()` to `child`/`childText`.

The behaviour of `text()` has to carry over. I'll append each characters event to every open element, not only the innermost one, so an element's text is the concatenation of its descendants, as with the DOM. That costs characters times depth, which the depth limit keeps linear rather than quadratic. `child` returns the first match by name, like `firstChildElement`. Declarations and comments in front of the root are skipped because only start elements make nodes, so the comment about the configurator's first node still holds. A second top-level element is not attached. I simply skip it, because the stream reader reports extra content after the document element as an error. That error, like any parse error, comes back as "line N: message" from `lineNumber()` and `errorString()`. An input with no element at all yields "no root element". A missing operations list produces an empty `OperationList`, as the null-element loop did before.

The signature becomes `read(path, job, QString *error)`. A missing file returns false with the error cleared, because "no job" is a normal case the window already handles by not starting. Every other failure is worded "Update job <path> not read: <reason>". The pointer may be null so callers that don't care still work. The `QDomDocument` and `QFile` includes go, and the project probably no longer needs the Qt XML module for this, which is worth checking.

Every caller of `read` needs updating to pass the error pointer and show a non-empty message in the log or a dialog instead of failing silently. I'll grep for them and also check the header declaration.

Tests should pin a valid job reading to the same fields as before, including `hasTitle` false when `Title` is absent and nested text concatenating. They should cover a comment or declaration before the root, and a missing file returning false with an empty error. Other cases: a file over the cap refused with the path in the message, nesting one past `maxDepth` refused while exactly `maxDepth` is accepted, and truncated XML reporting its line.